Parts of the source, including this benchmark's floor measurement, do not match the project's formatting style. Some lines run past the preferred width. Bring the code in line with that style so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In this benchmark, the assignment of `floor` from `UpdateFloorSeconds` passes the SQL string and `ids` on the first line and the zeroing lambda on a continuation line. That first line is longer than the column width the project now seems to want. Similar long calls and expectations in the zone-fill and list-import code have the same problem, so this is probably a project-wide reformat against a tighter width rather than a one-off fix. The include order in the reference-list test also gets put right, probably with the header under test first.

The formatter's own choice here is to break right after `=`. The whole `UpdateFloorSeconds(...)` call then starts on its own indented line, and the lambda stays aligned under the arguments. I won't hand-wrap it some other way, because the formatter would undo it on its next run. Nothing changes at runtime. The check is that the project still builds, the tests still pass, and a second formatter run makes no further edits.